The entries that send client texts (ProgramArt, DeleteArt, ChangePrice, SetOperatorName, SetOperatorPassword, ClearOperatorPassword) each check whether their data text fits one request frame by adding up byte counts by hand. These sums are error-prone, repeat knowledge of the wrapper formats in slightly different ways, and use a sentinel length for a number that cannot be written. I want one consistent way to measure these data texts. Refusals must not change: an entry whose texts do not fit one request still refuses with nothing sent, the status pre-read included.

Right now every entry that carries client texts builds a std::size_t length by hand before anything goes out. ProgramArt adds 2 for "P%c", DecimalLength of the article number and group, FixedLength of the price with 2 decimals, the separators, and the sizes of password and name. DeleteArt picks 3 for "DA," or 1 + DecimalLength + 1 for "D%d,", then adds the password. ChangePrice, ClearOperatorPassword and the shared OperatorTextLength helper do the same for their formats. The total goes to PortOpenAndFits or RunFramedText, which test the port and compare the number against kPrnMaxData through the free FitsOneRequest.

The weak point is that a single integer stands for two separate facts. FixedLength reports a value that to_chars cannot write by returning the buffer size, 400. That is over the limit, so the call is refused, but only because the sentinel happens to be bigger than kPrnMaxData. A reader cannot tell from the number that the text could not be written at all. The sums also repeat "+ 1" for each comma in slightly different layouts, and nothing ties them to the other number-formatting code beside FixedText.

The header already has DataLength, which keeps a length_ together with a whole_ flag. So I will measure each data text with that builder, calling Chars, Int, Fixed and Text in the order of the format. The "too long or unwritable" decision then lives in one place, DataLength's own FitsOneRequest. PortOpenAndFits and RunFramedText will take a const DataLength& instead of a size_t, and OperatorTextLength becomes OperatorText, which returns a DataLength. I prefer this to keeping the size_t signatures with a tidier helper: a raw length would still lose the whole_ flag at the boundary and keep the sentinel trick alive. DecimalLength, FixedLength and the free FitsOneRequest go away from both the header and the implementation. Other entries may still call them, so I need to check every caller in the project before removing them.

The edge cases have to match what exists today. DeleteArt with NumArt == 0 counts three characters plus the password. Otherwise it counts one character, the number, one character, then the password. A negative NumArt is measured with its sign before the check. The refusal for negatives still comes after PreRead, as the comment says. ProgramArt with Price == 0 is measured and the port checked before the pre-read, and the entry then refuses itself as before. A price or new price that cannot be formatted must come out as not fitting, through the flag rather than an inflated count.

The order of the check stays the same in every entry. PortOpenAndFits still runs before PreRead, and RunFramedText still returns Outcome::Refused without calling RunFramed when the text does not fit. So a refused call saves the refusal and sends nothing. The format comments beside each measurement stay as the reference for the order of the builder calls.

Tests should cover the boundary: a password that makes each entry's data text exactly kPrnMaxData bytes is sent, and one byte more is refused with no bytes written and no status pre-read. They should also cover DeleteArt in both its forms, and negative numbers counting their minus sign. A price large enough that it cannot be written whole must be refused before sending. The operator entries need a check that both texts and the comma between them are counted.